When a new wallpaper is applied, the bitmap must replace the old one as a single whole file. A desktop that is still reading the old bitmap must keep seeing it complete. No temporary file may be left in the settings folder. The new bitmap must stay readable by everyone, as saved files are today. Nothing pins this behaviour down yet, and a torn or unreadable bitmap would show as a broken desktop background.

The writer currently saves the bitmap through QSaveFile. I am switching it to a QTemporaryFile that I own, created next to Wallpaper.bmp so that it sits on the same filesystem. After the last row is written, I rename it over the old file, probably through std::filesystem. Holding the file myself gives me direct control over the final rename, over what happens on failure and over the file mode, without depending on QSaveFile's own behaviour, which I would still want to check in detail.

A QTemporaryFile starts private to the owner. So before the rename I give it explicit permissions: owner read and write, and read for group and others, in a kBitmapPermissions constant. That way desktops running as another user can still read the bitmap. If writing fails, the temporary file has to be removed rather than left beside the old bitmap.

The test should make a hard link to the old Wallpaper.bmp to stand in for a reader that still holds the old file. After applying a 30×20 picture, it checks several things. The link still holds the old bytes. The new bitmap decodes at the expected size. Only Wallpaper.bmp, p.png and reader.bmp remain in the folder. The bitmap grants ReadOther.